The favorites menu hook cannot be built with the Microsoft compiler. It uses a GCC-style attribute and file-scope inline assembly, and MSVC accepts neither on x64. The hook should build under MSVC too, with the same entry behaviour as the other Windows toolchains.

Today VelloquinFavoritesMenuHookBody carries __attribute__((used)), which MSVC does not understand. The entry stub is picked by `#if defined(_WIN64)`, and that branch emits Microsoft x64 calling-convention assembly through a top-level asm block. MSVC defines _WIN64 on x64 builds, so it lands in that branch. It has no inline assembler for x64, so the build fails there. The attribute was only there to stop the body being discarded. Because the function has C linkage and the assembly calls it, it should stay referenced without the attribute. I still need to check that the other toolchains still link it once the attribute is gone.

I'll put a `_MSC_VER` check ahead of `_WIN64`, so MSVC and clang-cl skip the inline assembly while MinGW on Windows keeps the current stub. The entry for MSVC moves into a separate MASM file, hook_entry_msvc.asm. It must mirror the existing Win64 stub exactly and be added to the MSVC build. A test should confirm the hook links under MSVC and that the body still runs the update pass while in menu mode.